During a fleet backup, each module's folder is written inside the module-done callback, on the thread that runs the event loop. Every file is synced to disk, so while one folder is being written, the other modules' datagram transfers go unserved. This can stall them or make them time out. Writing the folders must no longer hold up the transfers. Each module should still get its "save" result, with the error message when a write fails. These results should be listed in a stable module order, not in the order the writes happen to finish.

Right now the callback passed to `run.setModuleDone` looks up the module's `ModuleBackup` by reference in `backups`. It copies in the downloaded tables for the partitions that were downloaded, then calls `WriteModuleBackup(dir, backup)` in place and pushes a "save" `FleetStepResult` into the `stepResults` vector it is handed. All of that runs inside `run.run()`, on the same loop that feeds datagrams through `transferHandler_`. A synced write therefore blocks every transfer still in flight.

I'll move the write onto a `QThreadPool`. It gets a small fixed cap, a named constant of 4, because more concurrent writers would only queue behind each other on the same disk's syncs. The callback moves the `ModuleBackup` out of `backups` and into the task by value, along with the IP as a `std::string`, so the worker doesn't reach into the shared map while the loop keeps running. I'm assuming nothing later reads that entry after its module is done; that needs a check. The task builds the result from `backup.mac`, which I expect matches `job.mac`, and catches exceptions from `WriteModuleBackup` just as before. It can no longer append to `stepResults`, since that vector belongs to the run and the callback has returned by the time the write finishes. So results go into a local `written` vector guarded by a `std::mutex`, and the `stepResults` parameter becomes unnamed.

After `run.run()` returns, and also on the exception path before rethrowing, I call `writers.waitForDone()`. Without it, tasks would keep referring to `dir`, `written` and the lock through the `[&]` capture after the stack frame is gone. It also guarantees every folder is on disk before `WriteBackupPlan(dir)` scans the directory. The pool's own destructor would wait too, but waiting explicitly makes the ordering clear. Completion order is nondeterministic, so I sort `written` by `mac` before adding it to `results`. Save results now come after all the run's steps instead of interleaved with them, and anything that reads the results in order should be checked against that.

A test should run a backup over several modules and check three things: every non-failed module gets exactly one "save" entry; the entries come sorted by MAC after the run's steps; and a write that throws gives `kFailed` with the exception text. It should also confirm that a module marked failed produces no save entry and no folder, and that the plan lists every folder written.